The 20 KB repair benchmark covers nine sample texts, but two kinds of damage it never measures: capitalised text that went through a double conversion (I2W then W2I style), and glued text whose lines alternate between damaged and clean. Both should appear as extra cases in the same benchmark so a slowdown on those inputs shows up alongside the others.

Right now `kKinds` holds nine sample file names, and `BM_Repair20K` runs `DenseRange(0, 8)`. Each range value probably selects a file from that array, which `RepairOfSize` then expands to 20 * 1024 bytes, most likely through `Repeated`, before running analysis plus repair as `cyrvert-cli repair` does. I am adding two new samples, "capitals-i2w-W2I.txt" and "glued-alternating-partly.txt", to the end of the array. Appending them keeps the existing indices 0 to 8 the same, so earlier benchmark results still line up case for case. The range has to grow to `DenseRange(0, 10)` in the same step. If it stays at 8, the new entries never run. If it ever goes past the array's end, the index read is out of bounds.

The two sample files themselves still need to exist wherever the other kinds are loaded from. The loading code also needs a look to confirm it finds them by name the same way. With eleven entries, the packed two-per-line layout of the initializer gets awkward, so I am putting one name on each line, which makes later additions easy to read. A quick run should show all eleven cases, indices 0 to 10, each finishing without error. It should also confirm the new files are found rather than silently empty.